The calculation page of a report offers only the danger-grade table for the 1999 standard, which is repealed. Surveyors need to grade a house by the 2016 standard. They also need to keep opening and editing reports graded the old way. A new report should default to the 2016 method, and the user should be able to pick the standard on the page itself. Both must work fully from the keyboard: arriving at the page, switching the method, and tabbing between the chooser and the table.

Today the calculation page is built with a caption over a splitter that holds the 1999 grid with its clause chooser and row buttons, plus the result memo. When the page is opened with actnView1, focus lands on StringGrid1, which appears to be the grid's object name. Shift+Tab from the grid's first cell goes back to reportListView. The keyboard test encodes both facts: the "calculation" row of the view-focus data expects StringGrid1, and calculationTableByKeyboard expects the report list after Backtab.

I'm adding a method combo, cbbGradingMethod, at the top of the page with a mnemonic label. Below it sits a stacked widget holding the 2016 panel first and the old table second. Index 0 is the 2016 method, so new reports default to it. The old table stays as one page of the stack rather than being removed, because stored reports still carry its rows. Since the combo now comes first on the page, it becomes the page's first focus target. Backtab from the grid's first cell should then reach the combo instead of the list. Elsewhere the window has to wire activation to a handler that switches the stack. computeDangerGrade has to branch on the index, read-only mode has to disable the combo, and saving has to store both tables.

The test has to change with this. The focus row for the calculation view now expects cbbGradingMethod. calculationTableByKeyboard now has to choose the 1999 table itself: it focuses the combo and presses Down, and that must give index 1. Only then can it drive the grid, after a QTRY_VERIFY that the grid is visible, since the stack switch may not be instant. The Backtab check should compare against the combo. That pins down that keyboard users reach the method first and can step back to it from the table.